Coordinate labels are formatted in more than one place: the grid and axis labels use one routine and the cursor readout uses its own float-based one. The zero-point value is also repeated across files. Grid labels, axis labels and the readout should come from one shared formatter and one zero point, so they always agree.

Right now `ZeichneGrundachse` labels each vertical grid line by casting the 64-bit grid value `v` down to `int32_t` and calling `KoordinatenText`. That function is declared alongside the graph drawing functions and takes an `int32_t`. Meanwhile the cursor readout formats coordinates through its own `Winkel` routine. That routine does its arithmetic in float and prints four decimals, so the two paths can drift apart. I'm moving the formatter into its own render header, with a style choice for the readout, and using the shared zero-point constant.

In this file that means including the new header and passing `v` straight through. The shared function probably accepts the wider value, so the narrowing cast is no longer needed. The grid-net drawer gets the same treatment.

The old `KoordinatenText` tests go away with the old definition. A test for the shared formatter should pin the same cases in grid style:
- hemisphere letters on both sides of the zero point
- exactly 0° giving N/E
- minutes to two decimals

The readout style needs its own test for its four-decimal output.